The HTML writer keeps its own private helper for reading the first string of a str property, even though the shared document helpers that the other markup writers use offer the same look-up. It also spells out the open-tag, inline content and close-tag sequence for one-line blocks by hand, duplicating what it already does for inline wrappers such as emphasis. Two copies of the same rules can drift apart over time. The writer should use the shared look-up and a single wrapping path, and its HTML output must stay exactly as it is now.

Right now the writer defines a file-local strOf. It finds the property `name` on an element and returns an empty view unless the property exists, has DType::Str and holds at least one string; otherwise it returns strings[0]. Every attribute and text read goes through it: rawHtml text, heading ids, the code block's language and text, inline text and code, link href, and image src and alt. Alongside it sits boolOf, which does the same kind of look-up for bools and stays local for now.

The shared doc namespace probably already has a strOf with the same contract, since the other writers and readers walk documents the same way. Keeping a second copy here means any change to how a missing or mistyped property is treated would have to be made twice. So I'll delete the local version and qualify every call as doc::strOf. Before I do, I need to confirm that doc::strOf takes a const Element& and a string_view and returns a view into the element. I also need to confirm it falls back to empty for a missing key, a non-str dtype and an empty string list, exactly as the local one does. If it returned a std::string instead, the string_view locals that keep the id, the language and the code block's text would point into destroyed temporaries, and an escape of a long text would copy it.

The second duplication is in line(). After indenting, it writes '<', the tag and '>', then calls inlines(e, depth + 1), then writes "</", the tag and ">\n". inlineOne already calls wrappedInline(x, "em", depth) for the same pattern. I'll have line() call wrappedInline(e, tag, depth) and then add the newline itself. This relies on wrappedInline writing the bare open tag, calling inlines with depth + 1 and writing the matching close tag, so that nesting depth is counted the same as before. That needs a look at its body. If it put attributes on the tag or counted depth differently, the output or the depth cutoff would change.

The edge cases are the empty-string paths. A heading without an id must still get no id attribute, and a code block without a language must get no class. rawHtml with no text must add nothing, apart from the existing newline check, which looks at out as a whole. Those branches test emptiness of the returned view, so they hold as long as doc::strOf keeps the same fallback. Since line() keeps doing its own indent and trailing newline, block layout should not move.

Tests should pin the output byte for byte. They should cover a paragraph and a heading whose inline content mixes text, emphasis, strong, code and a link, and check the one-line form and its closing tag. They should cover a code block with and without a language, and an image whose alt and src need escaping. Finally, they should include elements whose str properties are missing or hold a non-str value, and check that these come out as empty attributes or empty text rather than failing.